When a station commissions a device, nothing about it reaches the device's service book. The station register gets its row, but the book shows no intervention, none of the values the commissioning wrote, and no verdict. Only a technician's own session on a port produces book entries. Every commissioning should leave a complete entry in the book: opened as a commissioning under the station's name, with one change per value its writes sent or tried to send, numbered in order, and closed with pass or fail and the failure text as the note.

Today the service book builds its three kinds of row inside its own methods. `ServiceBook::open` fills a `reg::Intervention` from the opening, with `station_` as the station. `record` walks `outcome.values`, keeps those that pass the local `sent` test (neither `unchanged` nor `differs`), and numbers them from the open entry's `changes` counter. `close` fills a `reg::InterventionEnd` inline. The station's commissioning loop never goes through the book. `commission` calls `session.finish()`, keeps only `cancelled`, and the outcomes of the writes are dropped. So a station has no way to produce these rows, and it has nothing to produce them from.

I want the station to write the same rows the book writes, not a second copy of the field mapping. So I'll lift the three builders out as free functions. `opening_row` takes the station name as a parameter because the station uses its record's `station`, not the PC's. `change_rows` takes the entry id and an `int&` sequence that it advances, so numbering carries on across several writes and ends at the last number. `closing_row` takes the entry id and a closing. The book's methods then just call them, and the station can call them directly against its own register. I won't route the station through `ServiceBook::open`/`record`/`close`. Those keep per-port open entries, persist them to the technician file and take the mutex. A commissioning is opened and closed in one go, so that state only gets in the way.

The "what was sent" rule should live on `Outcome` instead of in a helper local to the book. `Outcome::attempted` gives the values sent or tried, in order. It also drops the `not_written` values that come after the value the write stopped at, the same way `shortfall` already does. `shortfall` becomes `attempted` minus the `confirmed` values. For the book this narrows things slightly: values left unsent behind a stop no longer become changes, which is right, since they were never tried. `change_rows` returns nothing for `held_back` or `refused` endings, the same early return the book had.

`record` still needs to know, before it opens an entry of its own, whether anything would be written. I'll ask `change_rows` with an empty id and a throwaway counter and check whether the result is empty. That builds rows it throws away, ids and a clock read included, but it keeps one definition of "nothing sent" and it is cheap.

On the station side, `commission` gains an out-parameter and moves `report.writes` into it. A new `record_entry` builds the opening from the record's port, version, IMEI and SIM id, with kind "commissioning" and the saved technician (empty if there is none). It writes the intervention, then each outcome's changes from one sequence starting at zero, then the end with the `failed` text as note and "pass" or "fail". It runs right after `book_.record(*record)`. If the device vanished before a session, `writes` stays empty and the entry is just an opening and an end, which still records the verdict. The register's `waiting_counts` also gains an optional table filter, so probably something will report how many book rows are waiting. Where that is used still needs a look.

Tests should pin these down. `change_rows` gives nothing for held-back or refused writes. It numbers from the given `seq`, continues across calls, and leaves `seq` at the last number. `attempted` keeps the stop but drops the `not_written` values after it, and leaves out `unchanged` and `differs`. `shortfall` gives the same lists as before for the existing cases. A write that sent nothing opens no entry in `record`. A commissioning run leaves one intervention, its changes in order, and one end with the right verdict.